The per-interval classes of a table transfer's alpha table are passed around as bare numbers: 0 for clear, 1 for opaque, 2 for values that must be computed. Every caller has to know that mapping and compare against literals, which is easy to get wrong. The classes should carry their meaning in their type.

Today `SoftwareEffect::table_classes()` returns a vector of `std::uint8_t`. Its `kind` lambda gives 1 when both neighbouring entries equal exactly 1, and 0 when both have the bit pattern of +0. It gives 2 otherwise. The only record of that meaning is a header comment. The indexed alpha path compares against raw 1 and 2 and the shown-pixels path against raw 0, 1 and 2, and they write the sentinel for unknown slots as `std::uint8_t{2}`. A typo there would compile silently. I want a scoped enum with an underlying `std::uint8_t`, with the values Clear, Opaque and Varies. The vector stays the same size per entry, and mixing the classes up with slot numbers or counts becomes a compile error. A plain enum or named constants would still convert to integers without complaint, so they are not enough.

The header changes with this. That means the new type, the accessor's declaration and comment, and the mutable `classes_` member. Every caller changes too: the kUnknown fallback becomes Varies, and the Opaque→1.0f / else→0.0f mapping stays. Any other user of `table_classes()` probably needs a look as well. The behaviour must not change. A test should pin down each class, including that −0 or a lone 1 next to a different value counts as Varies.